Stroke-font text that contains an emoji is currently sent to the outline engine, which loads the installed colour emoji font and draws the emoji in colour. We want the stroke font to treat an emoji like any other character it has no glyph for and draw its open box, with nothing coloured. Stroke-font text should never depend on the text module or on fontconfig finding a colour font.

At present every stroke-font entry point (draw_text, text_box, prefix_columns, frame_box) first calls with_emoji. When the style has no font and asks_for_colour says the text holds an emoji, with_emoji swaps in outline_emoji_stand_in. That function runs once per process under std::call_once. It starts fontconfig, matches "emoji:color=true", opens that face and marks it stands_alone and stroke_text, and then keeps the font for the life of the process. This is why a stroke-font caller can end up loading the outline module. It also means the output depends on which colour font is installed, and the caller's style is quietly replaced with a copy. I want to remove the whole path rather than gate it behind an option. The stroke font already has a replacement box for missing code points, so an emoji can go through that same path.

The work is to delete outline_emoji_stand_in, its declaration, and its entry in LUMARIX_OUTLINE_PUBLIC, so the module loader no longer asks for it. I also need to delete with_emoji and its scratch styles at each call site, along with the text/emoji.h include that with_emoji needed. I still need to check whether asks_for_colour or the stands_alone/stroke_text font fields have any other users. For tests, StrokeFontFallsBackToColour becomes a test that compares "Ab" plus a grinning face against "Ab\U0001D11E". The two must match pixel for pixel with r == b everywhere, at sizes 9 and 24, with and without antialiasing. The yellow-face test loses its null-font (stroke) case. The alpha test, which draws with the emoji font, also goes.